`lumvexip check` has three rough edges. A proxy that appears twice in the input, for example once plain and once in import form with a type and location, is checked twice and printed twice. Mistyped arguments give vague messages, and those messages echo the user's text raw, so escape sequences or bidi overrides reach the terminal. `--help` prints only the usage line. Wanted: each address is checked and printed once, with a note on standard error about skipped repeats. Errors should name the exact bad flag or value, with control characters escaped. Help should list every flag with its meaning, accepted values and default.

Today the check command reads one proxy per line and checks every row it parses. The stdin test feeds five addresses and then repeats the fifth in import form (`@HTTP#测试`). It currently expects six output lines and five requests at the farm, because the refusing proxy never sees one. In effect it pins the duplicate as a second check of the same address. That wastes a check and prints two rows for one proxy. The verdict map in the test already collapses them, which hides the problem. I want the reader to skip a line whose address was already read, whatever type or location it carries. The skips should be reported on standard error as a count, worded like "1 line repeats an address already read, skipped". Then the output has five lines and the farm sees four requests.

I am keying on the address alone and not on the whole line. The import form carries extra metadata, but it still names the same proxy. Checking it again would only repeat the same network work. The first occurrence wins, and later lines add nothing. The harvest `--url` description in the option table gets a matching note that each address is printed once, so the two commands describe duplicates the same way.

For argument errors, the parser has to say exactly what went wrong. An unknown flag is reported by name only. `--bogus=1` reports `--bogus`, and the following file argument must not show up in the message as if it had been swallowed. A flag that belongs to another subcommand, such as harvest's `--url`, is simply unknown to check. A value-taking flag at the end of the arguments, or one followed by another flag as in `--check-timeout --json`, reports "needs a value". It must not take `--json` as its value and then complain that something is unknown. `--json=yes` reports "takes no value". Everything the user typed is echoed through control-character escaping. Raw bytes such as ESC, BEL, DEL and a lone 0x9B show as `\xNN`. A well-formed C1 code point like U+009B and bidi overrides like U+202E show as `\uNNNN`. The "cannot read" message for an unreadable file path goes through the same escaping. The guard's `--interval` error already needs this as well, so the escaping belongs in one shared helper and not inside each command.

Help text should come from the option table so it cannot drift. Each flag gets one line: name and value name padded to a column, then the meaning, then a parenthesised note on accepted values plus the default when one exists, as in "(T: 1 to 10000; default 20)". The table needs a field for the accepted-values wording. The `--protocol` description also changes so that the value list sits in that note and is no longer in the sentence. The judge, proxy and proxy guard commands switch from printing the bare usage line to printing the full help.

One edge case: `--help` must win over an invalid value given earlier. `--threads 0 --help` should still print help and exit 0.

The tests should pin down the dedup line count, the request count and the stderr note. A table of bad invocations should check for exit 2, empty stdout, the expected text, and a string that must be absent: the raw control character, the file name that must not be swallowed, or a wrong complaint such as "unknown" or "needs a value". The help test checks the leading "Usage: lumvexip check", exact lines for `--threads` and `--json`, the protocol value list, and the once-only note.